The desktop test support cannot yet check that the Wine viewer handles a fast mouse drag on a large full screen. On Windows, mouse moves waiting in the queue are merged, so the buggy should stop turning as soon as the hand stops, and Escape should end the viewer at once. A test for this needs three things the support lacks: a way to send many pointer moves back to back, a way to watch part of the screen until it stops changing, and screenshots fast enough on a 2560x1600 screen to make those timings mean something.

Today screenshot(window) opens a Connection, looks up the window's geometry and calls XGetImage on the root for that rectangle. It then fills the image pixel by pixel with XGetPixel, masking each value to 0xFFFFFF. XGetPixel goes through a generic per-pixel path, and on a whole large screen that adds up to something close to a second. A test that wants to know when the picture last changed, to within tens of milliseconds, cannot afford that. There is also no way to capture an arbitrary rectangle. The new test wants the middle half of the client area, not a whole window.

I'll pull the capture body into a helper in an anonymous namespace that takes a Display and a Geometry. Both screenshot(window) and a new screenshot(area) will call it. In that helper, when the XImage has 32 bits per pixel, the masks 0xFF0000, 0xFF00 and 0xFF, and LSBFirst byte order, I'll read each row straight from x->data as uint32_t words. Rows are stepped by bytes_per_line, because rows may be padded, and each pixel is still masked to 0xFFFFFF. Any other layout falls back to XGetPixel, so odd visuals keep working. The direct branch reads words in host order, so an LSBFirst image only means what I want on a little-endian host. That is probably always the case here, but I'll keep the test for it explicit in the condition. A failed XGetImage still returns an empty image.

To watch the screen settle I'll add a Settling class. It is built with an area, a channel tolerance and the time the input ended. Each look() takes a screenshot first and stamps the time. Only then does it ask shown(), because the picture counts only if the program and its window were still there once it was taken. If shown() is false or the image is empty, look() keeps nothing and returns false. From the second look on, any fraction_changed above zero against the previous picture moves changed_ to this time and bumps changes_. last_change() is changed_ minus since_, which is 0 when nothing ever changed. unchanged_for() is seen_ minus changed_. The first picture does not count as a change, since there is nothing to compare it with.

For input, move_burst builds a single xdotool command line with count repeats of mousemove_relative, using "--" so negative steps are not read as options. That gives one process and one connection, with motion events back to back, the way a fast hand produces them. Looping drag-style calls with sleeps between them would leave gaps, so the queue would never build up. It returns how long the run took. pointer_position wraps XQueryPointer on the root and returns a Point, or (0, 0) when there is no display.

Elsewhere, crop moves out of the wine helpers into picture, and the existing middle_not_sky call switches to picture::crop. The header gains <functional>, the Settling declaration and Point. Point must be declared before pointer_position, and the .cc uses it as plain Point, inside namespace desktop.

The new test asks for a screen at least 2560x1600 and renders the expected frame for a 400-pixel drag with buggy-snapshot. It waits with Settling until the start-up picture has been unchanged for a second, within 20 seconds. After that it should check that the picture settles right after the burst, that it matches the whole-drag frame, and that Escape ends the program promptly. The fast path also needs to agree pixel for pixel with the old XGetPixel path, or existing snapshot comparisons will drift.